Asking a plot line for the lowest and highest Y of its drawn points walks every point on every call. Lines that grow live and are asked for their range often get slower and slower as they get longer. The range of a line that only gains points should come back at once. The answers must stay exactly as they are today, including after points are edited, hidden, emptied, trimmed or cleared, and "nothing" must still be returned when no point is drawn.

Right now `yRange()` is a const method that scans `m_points` on every call. It skips points for which `drawn()` is false, grows an optional `YRange` as it goes, and returns it. `lowest()` and `highest()` probably go through it as well, so each query costs time in proportion to the line's length. The common case is a line that only receives `addPoint` calls, and there I can keep a cached range current: widen it with each new drawn point and start it from that point's Y when it is still empty. `clear()` is simple, because an empty line has a known range of nothing.

Edits are the harder part. After `setY` or `setEmpty` I cannot tell without a scan whether the old value was the minimum or maximum. The same goes for `setPointCount` when it drops points from the end. So I don't try to shrink the range in place. I mark it stale and let `yRange()` rescan and refill the cache the next time someone asks. `yRange()` is const, so the cache and its known flag have to be mutable. While the range is stale, `addPoint` leaves the cache alone, since the rescan resets and refills it anyway. `setPointCount` returns early when the count is not smaller, and that path changes nothing, so it can keep the range. `addEmptyPoint` and any setter for X are left alone. I still need to check that `drawn()` depends only on the empty flag and visibility-independent data, because otherwise those paths could change the range without being noticed.

A test should check the range after several additions, and again after a further addition made following a query. It should raise the old minimum with `setY` and confirm that the range shrinks. It should also cover hiding the extreme point through `setEmpty`, truncating it away with `setPointCount`, and `clear()` leading to nothing followed by fresh additions.